The guard that saves a drawing surface's state and restores it however the drawing ends is private to the print preview's source file. The print code draws tokens inside a saved state too and needs the same guarantee, so one shared helper should serve both instead of duplicated or hand-paired save and restore calls.

Today TSavedState lives in an anonymous namespace in the preview file. Its constructor takes Surface.SaveState() and its destructor calls RestoreState, so an early return or exception still puts the surface back. Copying is deleted, so one saved state is never restored twice. The print code draws tokens by selecting style fonts on the surface "inside a saved state" so the canvas's font is never disturbed. It needs exactly this, and copying the class again would let the two drift apart. I'll move it into the shared utilities header under a more descriptive name, TSavedSurfaceState. The header then has to include platform/Graphics.h for TSurface.

Deleting the preview's local copy means every use of TSavedState in that file has to switch to the new name. I still need to check each one. The print code's own save and restore pairs probably need converting as well.

A test should check that drawing which leaves early still restores the surface. It should also check that nested guards restore in reverse order.